At start-up the launcher asks the update server for its version file before the main window is first drawn. While the server is slow or unreachable, the user faces a blank or missing window. The main window should appear and be usable at once, with the version check running in the background. The globe, the version text and any upgrade prompt should appear only when the check ends.

Today Startora creates a VersionPrefetch before any window exists. It starts the download on a std::async thread, and Main_Form gets a pointer to it through setVersionPrefetch. FormShow then calls checkVersion synchronously, and checkVersion calls take(), which waits for that transfer. So the first show blocks on the server for however long it takes to answer or fail. The prefetch only overlaps the wait with window construction; it does not remove it. The globe flags start true, so both globes are wanted from the outset. I am replacing the prefetch with a QObject that runs the whole checkVersion on its own std::thread. It posts the result and any exception back to the GUI thread through a queued invokeMethod and emits finished. The main form reacts in versionChecked: it shows the globe, rethrows any error inside ErrorReport::guard, and then does the existing file handling.

The transfer library's load costs CPU, so I don't want it to compete with the first paint. FormShow marks the check pending and arms a single-shot timer of VersionCheckDelayMs. paintEvent also kicks the start, so whichever fires first starts the check, and the pending flag makes the start happen once. A minimised start still gets its check within the delay. m_globeWanted must begin false, with updateGlobes called in the constructor, so no globe shows before the result. On shutdown, the destructor sets the abort flag, which checkVersion passes into DownloadOptions, and joins the thread. A posted result for a destroyed object is dropped. Startora loses its prefetch member and the related includes. Tests should pin down that FormShow returns without waiting for the download, that finished arrives on the GUI thread carrying the fetched flag, and that destroying the check mid-transfer aborts and joins cleanly.